The test model still treats deleted contacts and deleted SMS as one tab-separated text line. A deleted contact is given as "name\tnumber", and a deleted SMS carries a raw line in place of a message. The boards now read deleted items through the same per-record data rows and messages as live ones, so the test model and its helpers must do the same. That way the tests exercise the real path.

Today the in-memory test model exposes only list heads. ContactDataRows, Mimetypes and Messages each return the first element of a vector, or nullptr if it is empty. AddDeletedContact takes a "line" and passes it straight in as the name, with nameSource 0. AddDeletedSms stores the line in deletedText through Text(). The base interface now asks for the rows of one contact, the mimetypes for a contact and the messages of one conversation. So I implement DataRowsOf and MessagesOf by filtering m_rows on contactKey and m_messages on threadKey. Each returns a reference to a mutable member vector that is cleared on every call. That mirrors how the main window's index looks records up by key. MimetypesOf ignores the record and returns the first mimetype, as before. The cached vector is overwritten by the next call, so a caller must not hold two results from the same method at once. That is probably fine for tests, but I'll keep it in mind.

AddDeletedContact now takes a name and uses AddContact's default name source. AddDeletedSms drops its text argument and no longer sets deletedText. The header declarations follow. The include changes from ControlMessages.h to WindowMessages.h. The callers in the list-view, board and main-window tests switch to plain names and explicit AddRow or AddMessage calls. The old TAB-parsing tests for the boards go away. Tests should check that a deleted contact's rows show like a live contact's.